The display tests only ever run the program's windows either with no window manager or under openbox. Users run it on real desktops, such as XFCE with xfwm4, icewm, and GNOME-lineage metacity, and each of these handles minimising, activation and dialogs in its own way. So a bug that shows up only under one of those managers goes unnoticed. The tests that now run under openbox, such as saving a typed name, a message box that gets minimised and a hidden file chooser, should also run under these other window managers, with each run clearly named in the test output.

Today the test header's WindowManager takes only a PrivateX and always starts openbox. The tests pick it through a flag like underOpenbox or a MINIMISED_UNDER_OPENBOX case and a startOpenbox helper. To cover more desktops I'd rather not add a class or flag per manager. Instead I'll make the manager a value: an enum of no manager, openbox, xfwm4, icewm and metacity, passed to the WindowManager constructor. For NO_WINDOW_MANAGER, running() is false, so a test can always call one startWindowManager helper instead of wrapping the call in an if. The tests build tables from the kinds, so I also expose every kind as an array, a nameOf for row names, and a PrintTo so gtest shows the kind readably.

Each manager should run as its package installs it. xfwm4 needs its compositor off so the screen reads stay steady. xfwm4 and metacity expect a session bus, as a desktop session would give them, so each gets a bus of its own. That bus and anything the manager spawns must die with it. So I'll start the manager in its own process group and kill the whole group. The pid field doubles as the group number, and I'll note that beside it. The implementation file has to change to match.

Two RemoteUser helpers are needed. origin gives a window's top-left corner, since a manager's frame moves the client. askToActivate sends the EWMH activation request a pager sends. icewm offers no minimise for a frame without a minimise box, and a message box or FLTK's chooser has none, so those minimise rows must leave icewm out rather than fail. The tests should show, for each manager, that a minimised box or chooser comes back, and that the typed save name holds.